A label printed at every tick (the text repeatedly printed in the same spot) stops being painted once it stops changing, which is good. But when anything is drawn over even a small part of it, the whole label goes back to being painted in full on every print until it settles again. Only the disturbed area should be redone, with the pixels still exactly matching what printing the whole label would give. This matters for redraw cost on canvases that reprint many labels every tick.

Today each `PrintedText` keeps its area, the pixels it left (`after`) and a single `settled` flag. That flag only says whether the last printing changed nothing. `holds` answers yes or no for the whole area. So one dot drawn over a corner of the label probably sends the surface back to painting the entire text through the `TextPainter`, again and again, until a full printing changes nothing. The flag cannot say where the label is still unsettled.

I'll replace the flag with `unsettled`, the box of pixels the last printing actually changed. I'll replace `holds` with `differences`, which returns the smallest box of a part whose pixels differ from the stored ones. If the stored vector does not match the layout, it returns the whole part. The painter then needs to paint only inside a box, so `paint` gains a `within` argument. Its contract must say that a painted pixel gets the same value whatever `within` is; otherwise partial repainting would drift from a full print. I'll add `storePixels` so only the repainted part of `after` is updated in place instead of copying the whole area. Every `TextPainter` implementation has to take the new parameter and clip to it, including the test painter, which must clip both rows and columns to `within`.

The test should disturb the label twice, in different places: a dot at one tick and a line at a later one. It should compare every pixel against a reference painted whole each time, and still require far fewer paintings than prints. The run needs to be long enough for both disturbances to settle.